The support trace file keeps growing with every recorder call, for as long as a trace is open. A long session or a forgotten trace can fill the user's disk. The file should stop growing at a fixed size, and it should end with a clear note that later calls were not recorded.

Right now CallTrace::Record builds the line and, under g_mutex, calls FileAccess::WriteAll on the open file with no check on the file's size. I want a hard cap of 16 MiB, held as a constant in the header so the message and the tests share it. That constant is an off_t, so the header needs sys/types.h. Before each write I'll fstat the descriptor rather than keep a running count, because the file is opened for append and someone else may also be appending to it. A line is written only if it fits together with the cut line after it. The first line that doesn't fit becomes the cut line, and only if the cut line itself fits; otherwise nothing is written. A flag then stops all later writes. Start resets that flag.

Rotation or truncation would lose the early calls, which are often the ones support needs, so I'd rather stop and say so. An fstat failure just skips the write, because a trace must never stop the work it watches. The tests should create a sparse file truncated to just below the limit and record three calls with different amounts of room left. They should check that the file never passes the limit and check what gets appended: every call, one call and then the cut, only the cut, or nothing.